The fake product used by the end-to-end tests can only be told to close its window a fixed number of milliseconds after it gets WM_CLOSE. That makes the tests depend on timing: they cannot know when the installer actually asked the window to close, and they cannot hold the window open until they have checked what the installer shows meanwhile. Tests need to decide when the window goes away and to learn when the close request came. The fallback lifetime should also be long enough that it never cuts a test short.

Today the fake product reads its options into a global `product`. With `--close after:MS`, `ProductWindowProc` answers WM_CLOSE by arming `kCloseTimer` with `closeDelayMs`, and WM_TIMER then destroys the window. The "hang" mode sleeps for `lifetimeMs` inside the handler, and `lifetimeMs` defaults to 120000. `SignalReady` opens the ready event by name and sets it. So a test that wants a window to linger gets a guess in milliseconds. If the guess is too short, the installer may never be seen waiting. If it is too long, the test is slow. In neither case does the test learn the moment the installer sent WM_CLOSE.

I want the test to hold the decision. I'm replacing `after:MS` with `on:EVENT`: the window destroys itself once a named event the test created is set. I'm adding a separate `--requested EVENT` that the product sets the moment WM_CLOSE arrives, whatever the close mode. With both, a test can wait for "requested", look at the installer's state while the product is still running, and then release it. Setting "requested" at the top of WM_CLOSE, before the mode branches, means it also works for ignore and hang.

Waiting on the close event must not block the window thread. Otherwise the product looks hung, and that is a different case the tests cover on purpose with "hang". So WM_CLOSE starts a thread whose handle is closed at once. The thread opens the event with SYNCHRONIZE, waits on it for at most `lifetimeMs`, and then posts a private message, WM_APP as `MSG_CLOSE_NOW`, back to the window. DestroyWindow has to run on the thread that owns the window, so posting is the way to hand it over, and the WM_TIMER path goes away. If the event cannot be opened, the thread posts immediately and the window closes as if the mode were "now". That beats waiting forever on a misspelt name. A second WM_CLOSE would start another thread. Its late post lands on a window that is already gone, so it does nothing.

Setting a named event now happens in two places, so `SignalReady` becomes a general `SetNamedEvent` that ignores a NULL name. It is used for the ready event in `main` and for the requested event in the window procedure. The header comment has to describe the new option and the new close form.

I'm raising the default lifetime to 600000. It used to be close enough to real waits to matter. Now it is only a net that ends a product its test failed to clean up, and it also caps the close-event wait and the hang sleep. It should sit well beyond any test timeout so it never decides an outcome.

On the test side, the support code needs unique event names for more than "ready", so the counter-based name builder there becomes general. A test should pin down three things. The installer keeps waiting while the product window is still open after the requested event is set. It carries on only once the test sets the close event. And in ignore and hang modes the requested event is still set, which shows the installer really sent WM_CLOSE.